The validation benchmark tool can only raise or lower one safety limit, the object count. That makes it impossible to time a whole validation with every safety limit lifted, for example to see what the limits cost or to run documents that would otherwise be refused. Add a command-line switch, --unlimited, that lifts all limits the same way `SafetyLimits.unlimited()` does, and list it in the usage text.

Today the tool parses its arguments into `vorn::ValidationOptions`. It recognises --lazy, --profile CODE, --max-object-count N and --rules, and anything else prints the usage line and exits with 2. The only limit it can touch is `options.limits.max_object_count`. I add a branch for --unlimited that replaces `options.limits` with `vorn::unlimited_limits()`, which needs the limits header included. I reuse that helper rather than setting each field by hand in the tool, so the switch keeps matching what `SafetyLimits.unlimited()` means if limits are added later.

Order matters. --unlimited overwrites the whole limits struct, so a --max-object-count that comes before it is lost, and one that comes after it still applies on top. That seems a reasonable left-to-right rule. The header comment and the usage string both need the new switch, and the comment should say what it does. A quick check that the tool accepts the flag, and that the flag combines with --max-object-count in either order, is enough. The limit semantics belong to the helper's own tests.